When a direct pass-through record asks for sense data at an offset outside the record, the virtual drive should still report the SCSI status cleanly and return zero sense bytes. It must not touch memory outside the caller's buffer. This needs a test.

In passThrough, senseCount is limited first by senseInfoLength and kFixedSenseSize, then by the room left before outputLength. If the sense offset is at or past outputLength, that room is zero, so senseCount becomes zero. Even so, std::copy_n is still called with record.begin() + offset. With an offset such as 0x10000 on an 80-byte record, that builds an iterator far past the end of the span. That is undefined even when nothing is copied, and a checked build would probably trap on it. Guarding the copy with senseCount > 0 is the smallest fix. The room calculation already clamps correctly, and the sense length byte is still written as senseCount.

The test belongs in the malformed-calls case. It builds a test-unit-ready record, moves kSenseInfoOffset to 0x10000 and sends it with 80 as both lengths. It should pin down that the outcome is Outcome::Status, that kScsiStatus reads 0x02, and that kSenseInfoLength reads 0.